The modal-window driver used in tests fails in two ways. A new modal window that ends up at the same address as a closed one is taken for the old one and skipped. When a handler opens a second modal window, that window is never seen or handled, so the test hangs. Every modal window should be handled exactly once, including nested ones.

Right now Poll compares the active modal widget to a raw pointer, lastSeen_. After a dialog is destroyed, a fresh dialog can be allocated at the same address. It then matches lastSeen_ and gets skipped, and its title is never appended to Titles. There is a second problem. The handler, or the default reject/close, runs directly inside the timer's slot. If a handler opens another modal dialog with exec, the nested event loop blocks inside Poll, and the timer cannot reenter that slot to deal with the new window. I am not certain a QTimer refuses to re-fire while its slot is still running, so I will check that. Either way, the driver can sit waiting on a modal that nothing ever closes.

The fix is to store the "seen" mark on the window itself as a dynamic property, so the mark dies with the window, and to drop lastSeen_ from the header. The handler should run through QTimer::singleShot(0, modal, ...) so Poll returns right away. Using modal as the context object means the call is dropped if the window is destroyed first. I will fold the default close into a fallback passed to handlers_.value, so both paths share one deferred call. Tests should cover two sequential dialogs that reuse an address and show both titles, and a handler that opens a nested dialog, checking that both windows get handled in order.